The RSI indicator generator allocates many short-lived series every time it runs: the per-bar rises and moves, six smoothed averages, the three RSI lines and the three condition series. The data center reruns every generator on each load and toggle, so this churn and the repeated passes over the bars add up. Rework the RSI generator to compute its lines and conditions in one pass and reuse the storage it already holds. The output must stay the same value for value, including the bar-0 seeding, NaN and infinite inputs, and periods longer than the series.

Today Generate builds an `up` series and a `moves` series with PerBar. Bar 0 of each is seeded with close[0]/10, and later bars hold the positive part and the absolute value of the change, rounded to float when stored. For each of three periods it then calls CSimpleIndicator::SMA twice with weight 1, divides rises by all, times 100, into a fresh rsi series, and finally builds three Condition series and moves everything into `lines` and `conditions`. Each run throws away the previous outputs and allocates new ones, and it sweeps the bars many times.

The shared helpers are moving to a model where outputs are sized in place with Outputs and written through raw pointers, and conditions become Flag values. PerBar, Condition and SeriesList go away, so this generator has to change anyway. Because the SMA with weight 1 is a simple recursion, I can hold six step-wise recursions, three for rises and three for moves, and advance them together in one loop over the bars. Each bar then computes up and all once, feeds them to all six, writes the three RSI values, and derives the three flags from the values just computed. I don't need any intermediate series. I could keep calling the whole-series SMA and only write the results into place, but that would still allocate six temporaries per run, which defeats the point.

Exactness matters more than speed here. up and all must still be rounded to float before smoothing, as PerBar did, and the ratio must still be taken in double from the float averages and rounded once. I still need to confirm that the step-wise SMA reproduces CSimpleIndicator::SMA bit for bit, including when the period exceeds the bar count. The bar-0 seed still makes every line 100 whenever its first ratio is finite, and a zero close still gives 0/0, a NaN. Comparisons against NaN are false, so those flags stay 0. For the 20–80 band I combine the two comparisons with a bitwise and on bools. That gives the same answer without a branch. The periods are read through Periods before Outputs touches anything, so a missing parameter still throws with the previous lines and conditions intact.

Reusing storage has its own edge. A generator first run on a long series and then on a shorter one has to end up with exactly n elements per line. Outputs resizes each series, which covers that. The other generators lose the same helpers, so BOLL, CCI and the MA/VOL pair need the same one-pass, in-place treatment. I should check that nothing else still calls PerBar, Condition or SeriesList.

Tests should pin the existing boundary case, where RSI lines of {100, 20, 80} give conditions of {0,0,0} and {0,1,1}. They should also compare every line against a reference that computes each series separately. The input should be adversarial, with infinities, NaN, overflowing sums and subnormals, and the periods should be unordered, equal, 1, or longer than the series. A reused generator should be run across decreasing lengths so that nothing of the longer run survives.